Names whose bytes are plain UTF-8 are sometimes kept as their GBK reading. This happens with a soft hyphen between ASCII letters, a zero-width space before "a.zip", and "❤️" (a heart followed by its emoji selector). A person would read all three as UTF-8, so that reading should be kept. The invisible marks should then be refused as such, not hidden inside GBK characters that happen to match.

Today `ReadsBetterAsGbk` keeps UTF-8 only when it holds CJK, or when GBK's score, less the ASCII words it cuts, does not beat UTF-8's. `Plausibility` gives -1 to every invisible character, so a UTF-8 name whose only characters beyond ASCII are invisible marks loses to almost any GBK reading. GBK hides those marks inside ordinary-looking characters, such as 颅 for a soft hyphen, and the later refusal of invisible marks never sees them. The emoji case fails otherwise: U+FE0F is not among the invisible characters, and the heart itself is probably not counted as plausible at all.

Retuning scores alone would not fix the soft-hyphen case. UTF-8 made only of ASCII and invisible marks should stay UTF-8 whatever GBK scores, so I add that as a guard next to the CJK one, and a second guard for a selector that follows an emoji. The selector guard and `Plausibility` decide "emoji context" with `FirstUnsafeCharacter`, so they agree with the link check. The selector's base may be a surrogate pair, so the window has to step back two units there. `IsInvisibleCharacter` widens to char32_t and the Default_Ignorable set; that is what makes the soft hyphen count as invisible. The U+2600–U+27BF symbols score +1. Tests should pin all three new rows to utf-8, while the existing GBK rows stay as they are.